Reading the tail of an input always sizes its buffer in 1 MiB steps. For a small file, whose remainder is usually just a last block, that allocates far more memory than the data needs. The buffer should grow only about as far as the input actually reaches.

Today read_rest loops while at is below most. Each pass asks for min(kChunk, most - at) bytes, where kChunk is 1 MiB, and first resizes bytes to at + want. So even a remainder of a few hundred bytes makes the vector 1 MiB before read_fully reports how little arrived. The doc comment promises growth "only as far as the input reaches", but the first step alone overshoots badly for small inputs. I could shrink the fixed chunk, but then large tails would take many small reads and resizes.

Instead I start the chunk at 4 KiB and double it each pass, capped at 1 MiB. A small last block then costs at most 4 KiB, and a big tail reaches the old step size after a few rounds. The want = min(chunk, most - at) clamp and the per-pass resize stay as they are, so most is still respected. I am updating the comment to say growth now starts at 4 KiB.

A test should confirm that a short input returns the right count and leaves bytes near 4 KiB rather than 1 MiB. It should also read a multi-megabyte input exactly, both with a most below the input length and with one above it. Whatever trims bytes after a short read, probably back in the caller, still needs a look.